Binding procedure parameters currently hashes each parameter name several times. It is looked up once to check for an existing variable, again when the variable is added, and again to mark it as a whole number. We want one lookup per assignment, so that procedure calls with parameters cost less in this hot path.

Today the table's add builds a NameKey through lookupKey, checks slotOf, and then grows, places and stores the key and entry in one go. The variable table's assign calls find(name), and when that misses it calls add(name, ...), which recomputes the key. callProcedure then calls find(binding.parameter) again only to reach the new Variable and set its whole number. That is three key computations for one parameter. The fix is to pull the insertion half of add out into a routine that takes an already-computed key and returns a reference to the stored entry. Then add, and assign through findKey, can reuse the single key. Assign should return the Variable it set or created, so callProcedure can drop the second find.

The returned reference comes from entries_.back() after the append. It is only valid until the next insertion, and callProcedure uses it straight away, before the next binding, so that is fine. The key may point into the FormSpare, so I take it as a const reference and copy it into keys_ rather than moving it. Grow still happens before place, as before. Tests should check that assigning an existing name updates it in place, and that a new name is added and found afterwards. They should also check that a number-only parameter still ends up with its whole-number value.